When the code-page conversion switch is off, unpacking an archive still reads the file definition for every file. This is costly because right after an archive's definition is written, each read parses the file again. With the switch off, the definition should not be read at all.

Today needsConversion always calls files.GetFileDef(fileNo, &info) first. Only after that does it test (conversionSwitch & 1) together with CkFileCommConv. So even with the switch off, the layout is loaded for every file. The task gives the reason this hurts: during unpacking, the definition was just written, so every read parses it again. The fix is to test the switch bit first and return false before touching the definition. This is better than caching the parsed definition, because the result with the switch off never depends on the layout anyway.

The contract changes. With the switch off, info is no longer filled in. I need to check each caller of needsConversion to see whether any of them uses info after a false result. Any that do must load the layout themselves. The header comment should say this.

Tests should cover three cases. With the switch bit clear, the result is false and the definition is not read. With the bit set and a character field, the result is true. With the bit set and no character field, the result is false.